A few spots in the image view tests do not match the project's automatic formatting. A trailing comment in the view-to-canvas truncation cases is out of line with the comment on the next case. A mouse-move event construction wraps its arguments differently from what the formatter produces. The grid layer pitch cases are packed onto lines in a way the formatter would lay out as aligned columns. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace churn.

The test file has three places where the layout differs from what the formatter emits. In ViewToCanvasMappingTruncatesTowardZero, the trailing "// 1/3 and 2/3, cut" comment sits one column short of the "// not floored" comment on the row below. The formatter aligns consecutive trailing comments, and the longer row with the negative values sets the column. In TopmostLayerTakesThePressAndKeepsTheMouseUntilRelease, the QMouseEvent for the drag breaks its argument list after the second QPointF. The formatter instead fills the first line through Qt::NoButton and puts Qt::LeftButton, Qt::NoModifier on the continuation line. In PitchDoublesBelowEightPixels, the pair array initializer begins its cases on a new line after the opening brace. The formatter keeps the opening brace on the declaration line and aligns the braced pairs into padded columns across two rows.

These are whitespace-only edits. The scale/pitch values, the expected fixed-point pairs such as 21845 and 43690, and the mouse event arguments stay exactly as they are, so the tests behave identically. I'm not hand-tuning a different layout, because anything other than the formatter's own output would just be rewritten on the next run. The point is to make the file a fixed point of the formatter.

No test needs to change for this. The check is that running the formatter over the file afterwards produces no edits, and that the suite still builds and passes with the same cases. The other files touched alongside this are probably the same kind of formatting pass and still need a look with the same tool.